The file-read status enum is named for descriptions and lives in the record header, yet it also describes description files and general regular-file opening. The status should be a general file status that any file reader can share, with the checker's description handling reporting the same messages under the new name.

Today LoadModDescription returns DescriptionStatus, which is declared next to the record types, and DescriptionFile::status uses it as well. The reader is moving away from its own opening helpers. OpenDescriptionFile and the platform include go away, and the status moves into a regular-file header under the name FileStatus. That makes DescriptionStatus the wrong home and the wrong name. Keeping a typedef alias is possible, but renaming every use keeps one name across the codebase. The values stay the same: kRead, kMissing, kNotAFile, kUnreadable and kTooBig.

In CheckDescription the switch needs its case labels renamed, and the status variable needs its type renamed. Every case keeps its message, including the kTooBig text about "Not enough memory to read". Other callers of LoadModDescription and users of DescriptionFile::status probably need the same rename, and I still need to check them. A test should confirm that each status still maps to the same diagnostic text, kDescriptionUnread at line 0.